The extender's test files each carry their own copy of a host callback that records what a script call delivered, and each hard-codes the function numbers it dispatches: 56 for double metaphone, and other numbers elsewhere. The copies differ in small ways, and the double metaphone one turns a non-string answer into a placeholder text. All these tests should record deliveries the same way and refer to functions by name. They should stay correct if a number ever moves. The double metaphone test should also check that every answer, including an error message, arrives as a string.

Today the double metaphone test defines its own `kDoubleMetaphone = 56`, two globals `deliveredFlag` and `deliveredText`, and a `recordDelivery` callback. The callback stores the flag, and stores the value's string or "(not a string)" when the value is not a string. `callDoubleMetaphone` seeds the flag with 12345 and clears the text, so a call that never reaches the host stands out. The metaphone/phonex, Levenshtein and scratch-pool tests each have their own variant of this recorder, under names like `seen`, `seenFlag`/`seenText`, and `lastFlag`/`lastText`. They capture slightly different fields, and each hard-codes its own number (51, 52, 53, 55). None of this is wrong yet. But it is four recorders and a scatter of magic numbers that can drift apart from the dispatcher.

I am moving all of these tests onto one shared recorder in the test support directory. It holds a `lastDelivery` with flag, type, text and integer fields, plus a single `recordDelivery`. Function numbers will come from an extender-side header of named ids, here `FN_DOUBLE_METAPHONE`. That way the tests name the same thing the dispatcher uses. I could instead keep the file-local recorder and just swap in the named constant, but that keeps the duplication I want gone. The Levenshtein test also needs the integer and type fields, so the shared struct must carry them anyway.

One edge case needs care. The old local recorder made a wrong type visible through the "(not a string)" text. The shared recorder probably leaves the text empty for a non-string, like the other copies did. In the refused-early branch, where `refused < blocksPerCall`, the test expects flag 0 and empty text. A non-string answer would quietly pass there. So `callDoubleMetaphone` will assert that `lastDelivery.type` is `TYPE_STRING` after every call, with a note that every answer, a message too, is a string. To keep the sentinel, I reset `lastDelivery` to a fresh `Delivery` and then set its flag to 12345, as before. A missing delivery then fails both the flag check and the type check.

The rest of the file only renames uses. `expected` is read from `lastDelivery.text`. The baseline checks still require 7 blocks per call, flag 0, and "SM0\tXMT" or "AX\tAK". The three branches compare against `lastDelivery.flag` and `.text`: empty, then `SEVERITY_MEMORY` with message 913, then the expected codes. The name and maxlength checks, including the 255 cap, stay as they are. The other test files move the same way. Along the way the host argument helpers probably move out of test support into the host sources, and the Levenshtein reference distance into its own reference header. Each include list has to follow those moves.

What the tests must pin down is unchanged: each refused block leaves no live blocks behind, and only the refusal at exactly the block count reports 913. The new type assertion adds one guarantee on top. Every delivery from double metaphone, success or failure, is a string, so an empty text really means an empty string.